I want to leave korvale-cli watch running unattended as a logger and monitor, but today it can't do that well. There is no way to ask it to ride out the supply disappearing and coming back (--reconnect). It cannot serve its readings for Prometheus to scrape (--metrics [ADDRESS:]PORT, on localhost unless an address is given). It can only write to stdout, not append to a log file (--output FILE). The parser must accept these for watch and reject them clearly elsewhere. --output keeps its existing meaning for plot.

The parser sorts words into valued options and flags through kValued and kFlags. It then uses kWatchOnly and kPlotOnly, through foreignOption, to keep each command's options from leaking into the others. --output is currently listed in kPlotOnly, so the parser treats it as plot's picture file and refuses it anywhere else, including under watch. WatchOptions has only format, header, count and duration. Neither the parser nor that struct has a place for reconnecting, for a metrics endpoint, or for a log destination. I'll add the new fields to WatchOptions: reconnect, an optional MetricsAddress, and an output path that stays empty to mean stdout.

--reconnect is a plain flag, so it goes into kFlags and kWatchOnly. --metrics takes a value, so it goes into kValued and kWatchOnly. --output is the awkward one. It now means two things: watch's log file and plot's picture. I considered keeping it in kPlotOnly and carving out an exception for watch. Instead I'll take it out of both per-command lists, so neither command sees it as foreign, and leave a short comment saying who owns it. The cost is that press, up and down no longer catch it through foreignOption. So readFrames needs an explicit check that rejects --output with a message naming watch and plot as its owners. Plot's own reading of --output should be unaffected, but I should confirm that plot doesn't rely on the kPlotOnly entry anywhere.

For --metrics, a small parser turns the text into a MetricsAddress. I split at the last colon, so a bare "9100" keeps the default host and an IPv6 address such as "::1:9100" still splits at the port. I also accept the bracketed URL form and strip the brackets. The host must parse with QHostAddress, so an empty host like ":9100" is refused, and so is a name such as localhost. I think a literal address is the honest thing to bind, rather than adding name resolution here. The port must be an unsigned number from 1 to 65535. A failure returns an error quoting the text and giving examples like 9100 and 0.0.0.0:9100. An empty --output gets its own message, because an empty path is what WatchOptions uses to mean stdout, and silently accepting it would be confusing.

Beyond this file, the watcher has to honour reconnect and keep logging through losses. Some new module has to serve the metrics. main has to open the log in append mode, report an open failure with strerror, and skip the header when the file already holds lines. The help text probably needs the three options too; I'll check it.

Tests should pin down the parse results. A bare port should give host 127.0.0.1. "0.0.0.0:9100" and a bracketed IPv6 address should be accepted. Port 0, port 65536, a hostname, an empty host and trailing garbage should each be refused with the --metrics message. --reconnect and --metrics should be refused on plot and press. --output should parse for both watch and plot and be refused on press, up and down. An empty --output under watch should give its own error. A process-level test can then run watch with these options against the simulated supply through a pty, and check both the log and a scrape.